ASCII-only case folding and case-insensitive comparison are written out separately in several places: user-name matching, query field lookup, bind-name normalisation and command usage text. The copies should share one definition, so that all of these callers apply the same rule and it is maintained in one spot.

In this file, SameUserName compares two names by first checking that their sizes are equal. It then runs std::equal with a file-local LowerAscii, which folds only 'A'–'Z' and leaves every other byte alone, including multi-byte UTF-8 in Cyrillic names. The database layer's EqualsNoCase is the same code, and the bind-name normaliser has its own LowerAscii. The command help keeps an UpperAscii that does the reverse. I want one place for this in platform/encoding.h. There, EqualsIgnoreCaseAscii takes over the comparison, and LowerAscii/UpperAscii take over the string conversions.

Each caller must keep the ASCII-only semantics. If I used a locale-aware tolower instead, bytes above 0x7F could get folded, and names would then match differently from how they match today. So the shared helper has to keep the length check and fold only ASCII letters. Once SameUserName uses it, the local LowerAscii and the <algorithm> include in this file are no longer needed. Tests should check the following: names that differ only in ASCII case compare equal; names of different lengths do not; and Cyrillic bytes are compared exactly, with no folding.